A damaged or careless route or train file can carry huge positions, times or speeds. When that happens, stored results can wrap around to nonsense values. The running position and frame counters can also overflow as the run goes on. That is undefined behaviour and can lead to an abort. Out-of-range results should instead stay at the edge of their range, and the run should carry on.

Today `store` rounds an extended real with `nearbyintl` and casts it straight to `int64_t`. A rounded value at or beyond 2^63 has no defined conversion. Callers then narrow the result again with `int32_t(...)`, which wraps silently. This happens for recorded speed, car gradients, decibel volumes and squeal volume. Running counters have their own problem: `frameAccumulator += ...`, `trainPosition += frames` and the preceding-train position sum are plain 32-bit additions, so they can overflow. I'll make `store` hold its result at the int64 limits, comparing against 9223372036854775807.0L and -9223372036854775808.0L before the cast. On top of that I'll add a 32-bit variant that clamps to int32, and swap every `int32_t(store(...))` for it. For running positions and times I want a tighter bound than int32. Using kRunLimit of one billion keeps their differences with any data value (at most half of that) inside 32 bits. So a bounded add clamps to plus or minus that limit, rather than merely saturating at INT32_MAX.

The loader side has to agree. [Pre_Time] is multiplied by 30 in 64 bits and refused against kDataIntegerLimit. StationClick also needs to compute in double before subtracting. A test should pin down that extreme [StartPos], [StartTime] and similar values get the file's own message, and that `store` of huge or non-finite values gives the clamped value or 0 and never aborts.